The window can only be closed by clicking E&xit. There is no keyboard shortcut for it, unlike most desktop programs, and the window shows no icon of its own. Ctrl+Q should close either program's window exactly as Exit does, sending nothing to the port, and the window should carry an icon.

Right now the Window constructor sets the palette and a fixed size, then builds the controls. It gives no window icon and binds no quit key, so keyboard users have to tab to Exit. I want Ctrl+Q to go through the Exit button's own click instead of calling the program's exit handler directly. That way any confirmation or cleanup the button does stays in one path. I'll find the button by its object name "cmdExit" and guard against it being missing. I'll add a QShortcut parented to the window and give it an object name so tests can find it. Setting the icon is one call to a shared icon helper.

The keyboard test should loop over both descriptors, A and B, since both windows share this constructor. It checks that the icon is not null, sends Ctrl+Q to the window handle, and waits for the exit count to reach 1. It also asserts that the port log is empty, because quitting must not send a frame.